The layout and builder code uses cryptic, inconsistent type and header names. Examples are TPreFormated, which is misspelled, and a header called pre_section.h, along with several similar odd class names elsewhere. These make the code hard to read and to search. The names should be spelled out consistently. This test file, which checks that preformatted text ends with its cell and its form, must keep compiling and keep checking the same behaviour under the clearer names.

This test file includes the preformatted section header and refers to the preformatted section class in four places. The Lines helper collects every such section in a cell and returns its Text. The EndsWithItsCellAndItsForm test uses two dynamic_casts to assert that the sections holding "next" and "after" are not preformatted. The class is being renamed project-wide to TPreformattedSection, and its header to layout/preformatted_section.h. Once that happens, the old names stop compiling here, so the include and every type reference need to follow.

The change is a pure rename, so I leave the assertions alone. The test should still pin down that a PRE opened inside a table cell ends when the cell ends, and that a FORM opened inside a PRE closes with it. I won't add an alias for the old name, because keeping the misspelling alive would defeat the cleanup. The builder's OpenSection, the UTF-8 layout tests and other users of the class are changing alongside this file. I should still grep for any remaining uses of TPreFormated or pre_section.h, so that nothing is left referring to the old names.